Board batches passed from Python refuse any float that is not a whole number, even though NumPy's own cast to int32 simply truncates fractions toward zero. An array that works with NumPy therefore fails here. Finite fractional values should be accepted and truncated toward zero. NaN, infinities, complex values and numbers out of range should still be refused, and the error message should no longer say "whole numbers". Cube-decision results from evaluation and from rollouts should give their fields in the same order. Cube arguments should be checked the same way everywhere.

Today `check_batch_float` refuses a float when it is not finite, when it differs from its own `std::trunc`, or when its magnitude exceeds `MAX_BOARD_ENTRY`. So 3.0 passes and 3.5 raises ValueError, with the rule text "boards must hold whole numbers between -N and N". NumPy's cast does something else: it truncates toward zero. A float board that a user built with ordinary arithmetic gets refused here, while `np.asarray(x, dtype=np.int32)` takes it without complaint. The integer path, `check_batch_integer`, is fine as it is. Only the float rule disagrees with NumPy.

I keep the refusal of NaN, infinities and complex values, because those are what a cast would really garble. I drop the whole-number test and check the bound on the truncated value, `std::fabs(std::trunc(v)) > MAX_BOARD_ENTRY`. This gives a subtle edge: a value just past the limit, say `MAX_BOARD_ENTRY + 0.9`, now passes because it truncates to the limit, while `MAX_BOARD_ENTRY + 1.0` is still refused. I could bound the raw value instead. That would be an odd rule, though: it would accept a value and then reject something that truncates to the same integer. Negative fractions truncate toward zero, so -0.5 becomes 0 and not -1. That matches C++'s float-to-int conversion and NumPy. I still need to check that the place that actually produces the int32 from a float does a plain truncating conversion and not rounding, or the check and the stored value would disagree.

The wording has to follow. `batch_value_rule` loses "whole", the `BoardBatch` comment stops listing fractions among refused values, and the `board_rows` comment says finite floats are truncated toward zero. Any tests or Python-side docs that match on "whole numbers" or expect 0.5 to raise probably need updating too.

On the cube side, the comment on `check_match_cube` should say that it is only for match-only functions, and that cube decisions and cubeful values use `check_cube_value`. I'm adding one entry point that checks a cube state for those calls: first the owner, through `check_cube_owner`, then `check_cube_state` for the value, the score and the efficiency override. Putting the owner first means a bad enum reports itself rather than surfacing as some later, less obvious error. The bindings that build a `CubeInfo` for decisions should probably call this instead of assembling the checks by hand.

Decision dicts are also filled in more than one place. A shared writer, `put_cube_decision`, fixes the key order: nd, dt, dp, should_double, should_take, optimal_equity, is_beaver. For a rollout it takes optional standard errors and puts `equity_nd_se` and `equity_dt_se` right after their equities. A pointer that defaults to null lets the plain evaluation path stay unchanged. The existing call sites still need to be moved over to it. Likewise, `evaluation_dict` should use `reported_equity` rather than repeat the summation inline. I need to confirm that `reported_equity` sums in the same left-to-right double-precision order, so that reported equities stay bit-identical.

Tests should pin these down. 2.7 maps to 2 and -2.7 to -2. `MAX_BOARD_ENTRY + 0.5` is accepted and `MAX_BOARD_ENTRY + 1.0` refused. NaN, inf and complex values are still refused with the new message. A bad owner is reported before a bad cube value. Decision dicts list their keys in the same order from evaluation and from rollout, with the se keys present only for rollouts. Evaluation equities are unchanged.